The edge-to-face graph build tests repeat the same setup in many places: make a test mesh, hide some faces, build the graph, compare it with the reference. Each test writes this out by hand. The empty-graph test walks the table on its own. One test creates a face list through a raw pointer and deletes it at the end, so a failed assertion skips the delete and leaks the list. The two large shuffled-grid golden tests are split although they check the same thing. I want these tests shorter and uniform, with the same coverage, and cleanup that still happens when an assertion fails.

Several tests in this file repeat the same steps: build a TestMesh, sometimes mark every Nth face FACE_HIDDEN, assert that InitEdgeToFaceGraph succeeds, then call ExpectGraphMatches. GridWithHiddenFacesAndPolygonsMatchesTheReference hides every 7th face in its own loop. TrianglesReadEightAtATimeAgreeWithTheReferenceAtEveryCount builds a fresh mesh for each prefix count and again for the mixed list. The file already has BuildAndHash(pointCount, faces, step), which the golden tests call. It takes the point count, the faces and a hidden-face step, and it can be called without the step. Before I rely on it I still need to confirm that it compares the built graph against the reference as well as hashing it. If it does, those hand-written sequences collapse into one call each, and every reference comparison in the file goes through one path.

GridWithHiddenFacesAndPolygonsMatchesTheReference moves below the definitions of BuildAndHash and ShuffledGridWithQuads so it can call BuildAndHash, with the same faces and 7 as the step. Where I ignore the returned hash, the test relies only on the reference check inside BuildAndHash. That matches what these tests asserted before: agreement with the reference, not a fixed value. I keep the prefix counts exactly as they are: 1, 7, 8, 9 through 160. They sit on either side of the eight-at-a-time groups, and the mixed list with a quad, a two-corner face and a repeated corner still goes through the same build.

LargeShuffledGridIsBitIdentical and GridOfManyBlocksIsBitIdentical differ only in size, quad spacing and hidden step. I merge them into LargeShuffledGridsAreBitIdentical, a test with two expectations and the same two golden values, 7994019730855926076 and 15655525521026489416. I keep the comment about the 650k-slot table being claimed through the map loader's sliding window, because it explains why the second size exists. These are EXPECT_EQs, so a mismatch in the first does not hide the second.

BatchedHomesKeepOrderAtBatchEdgesAndOverTheIndexRange holds a raw C3DFaceList* from C3DFaceList::Create() and calls list->Delete() at the end. If ASSERT_TRUE on InitEdgeToFaceGraph fails, the function returns early and the list leaks. Other test files are already switching to Owned<C3DFaceList>, as in the PointToFaceGraph tests, so I use the same owner here and drop the explicit Delete. I avoid a try/finally-style workaround or moving the delete around, because the owner is the idiom the neighbouring tests already use.

EmptyAndAllHiddenListsGiveEmptyGraphs checks by hand that GetCount() is 0 and that GetNext from kHashStartPosition returns false. ExpectGraphMatches already covers both: no edges and a walk that visits nothing. It also compares everything else the reference knows about, so it is at least as strict. One call with a short comment replaces the key, values and count locals.

None of this should change behaviour under test. The checks are that every rewritten test still passes, that the two golden hashes and 16983619246800658617 for the batched test stay the same, and that the hidden-step and prefix-count variations still reach the reference comparison. If BuildAndHash turns out to skip ExpectGraphMatches, I add that call inside it rather than keep the per-test copies.